Two benchmark programs each build the same noisy 512×512 CT phantom frame with their own copy of the generation code. They should share one source for that frame, so that both keep measuring codecs on identical input and a future tweak cannot quietly make them diverge.

Right now this benchmark's FrameSamples builds a phantom with PhantomOptions (kSize columns and rows, 64 slices), takes slice 32 through CtSliceStored, and adds 2048 plus a small deterministic noise. The noise comes from a linear congruential generator seeded at 12345, using the top four bits shifted to −8..7, so the frame does not compress unrealistically well. The other benchmark carries a character-for-character copy of that block. Two copies will drift apart, and then the two sets of numbers stop being comparable.

I'll move the generator into the shared bench helper next to EncodeJ2kLossless, rename the header to bench_frames.h, and take the frame size as a parameter. Each benchmark's FrameSamples then just returns NoisyCtSlice(kSize). Both includes need to change: the j2k_encoder.h and phantom includes come out of the benchmarks, and the phantom include goes into the helper source. The other benchmark's <algorithm> include can also go. In this file I still need to check whether anything else depends on the removed headers. The output has to stay exactly the same: same seed, offset, slice index and noise range. A test should confirm that NoisyCtSlice(512) matches the old per-file result sample for sample.